The velrc sources do not follow one formatting style. Some long declarations pack several parameters onto each line, and some `if` and loop bodies share a line with their condition. The style should be uniform so reviews and diffs are not cluttered with layout noise.

In this header, ReadScript and ReadScriptText wrap their parameters where they hit the line width, so one or two parameters sit on each continuation line. Elsewhere in the tool the same habit shows up: single-statement `if` and `for` bodies on the same line as the condition, and includes that are not strictly sorted (cstdio before cstdint). I want one parameter per line, aligned under the first, once a declaration no longer fits on one line. Single-statement bodies go on their own line, and includes are sorted.

This is layout only. Signatures, [[nodiscard]], the doc comments and the namespace all stay exactly as they are, so callers are unaffected. The same reflow has to reach ScriptReader, the resource compiler and its header so the style holds across the tool. No new test is needed. The existing velrc tests should build and pass unchanged, which confirms that behaviour did not move.